Listing a folder's matching files decodes every entry's raw bytes into a string before the pattern is checked. Most entries are rejected by the pattern anyway, so in large folders this decoding is wasted work. The file lists should be able to match a name by its bytes and decode only the names they actually keep or display. The results must not change: a name must match exactly when its decoded form would match.

Right now the callback in matchingFiles skips names that start with a dot, then calls decodeNameInto for every other entry, runs FilePattern::matches on the decoded string, and hands the name to both EndFileNames ends unless surelyOutside says its bytes rule it out. The decoding runs before the pattern has rejected anything. I plan to give FilePattern a byte-level entry point that returns the same answer as matches(decodeName(bytes)). Pure-ASCII names decode to the same characters, so I can lower the bytes after the last dot, look that up in m_extensions, and pass QString::fromLatin1 to the other wildcards. Anything with a byte of 0x80 or above just falls back to decoding, because UTF-8, escapes for invalid bytes and case folding such as U+212A or U+017F are not worth redoing on bytes. m_matchesAll returns early. In matchingFiles I will decode lazily, only when an end cannot rule the name out.

Tests need to show that the two paths agree. The parameterised pattern cases get a matchesBytes check as well. A randomised test builds names from pieces that include é, É, Kelvin sign, long s, dots and spaces, plus raw non-UTF-8 bytes. It covers patterns like "*.", "*.TAR.GZ", a non-ASCII extension, "*.k" and the empty pattern. The fuzzer will also compare matchesBytes on encoded names with the reference matcher applied to the decoded names.